Refreshing the print profile list opens the profile database once for the id list and then once more for every profile it fetches. Each open checks the database again, so a long list does a lot of repeated work. The list should be built over a single connection and should give the same entries as before.

Right now `refresh_print_profile_list` calls `storage.get_profiles(-1)` for the ids. It then calls `get_profile_by_id(id, -1)` once per id and skips any id whose lookup fails. The comment I'm adding says each open of the database checks it again, so the cost grows with the number of profiles. The storage will offer `list_profiles(-1)`, which returns the decoded profiles over one connection. It answers for each listed id the same way the per-id lookup does, and it leaves out and logs any profile that does not decode. I could batch the ids myself, but that would still go through the per-id lookup. Taking whole profiles from the storage keeps the connection in one place.

The loop becomes simpler: there is no optional to check, every profile is added, and `found` is set. The empty case still returns the default list with `found` false. The film profile selector uses the same pattern and needs the same change. Tests should check that the listing gives the same ids and revisions as `get_profiles` and `get_profile_by_id` across the version bounds and in test mode.